The vehicle simulator cannot make the car halt or stop mid-manoeuvre and report a cause such as OBSTACLE or VEHICLE_FAIL_OUT, nor let it carry on afterwards. Without that, the phone app's warning and end screens cannot be tested against a simulated car. Typed "halt CAUSE", "stop CAUSE" and "resume" commands should do this.

Today runCommand handles scenario, fault, clear, garbage, drop, power and quit, and anything else falls through to the "unknown command" message that lists those verbs. In the unit, tick steps the manoeuvre each time and always sends an empty verification record. So nothing can make the car stand still and give a reason. I am adding a halt/stop interruption on VehicleUnit. tick then skips the step and puts the cause's display ids into the request and verification records. resume clears it. Halt and stop share one branch, because the only difference is the InterruptionKind passed to interruptionFor.

An unknown cause has to give a clear reply, not "ok". The reply names the verb and gives an example cause that fits the kind. I am also adding the three verbs to the unknown-command list and to the usage text. A test should check that "stop VEHICLE_FAIL_OUT" carries its display id through to the phone, that a bad cause is refused, and that resume lets the manoeuvre step again.